The title bar's buttons are defined twice: once for drawing and hover highlighting, and once for turning a click into close, maximize or minimize. Each place keeps its own button width and its own edge arithmetic. Nothing forces them to agree, on wide windows or on very narrow ones. A click should always act on the button the frame is lighting up under the mouse, and a test should hold that in place.

Today `chrome_hit` in the mouse code decides the button with its own `kTitleButtonWidth` of 44 and unsigned `saturating_sub` steps from the right edge. The display side's `hovered_title_button` repeats the same 44 as a float and subtracts from the window width. `title_bar_rects` goes further and hard-codes offsets like `w - 132`, `w - 88`, `w - 44` and the icon positions. Nothing ties these together, so any change to one leaves the click and the highlight out of step. The narrow-window case is where the two arithmetics differ most (unsigned clamping against float going negative), so that is where drift would show first. I move the button layout into one place, the display title bar header, with a `TitleButton` enum, a shared width, `title_button_at` and `title_button_left`. Then `chrome_hit` maps its result onto the chrome variants, `hovered_title_button` just forwards to it, and the drawing places rects and icons from `title_button_left` with named constants. That is better than keeping two copies and hoping they match.

The test should sweep every pixel of the top rows for a wide, a medium and a very narrow width, 810, 120 and 30. For each one it checks that the button `chrome_hit` reports equals the one `hovered_title_button` highlights. Non-button hits, such as drag or resize, count as no button.